The avatar is saved to a file named "face" in the program folder, a fixed and predictable spot. If something there is a symbolic link, saving the avatar writes through the link and overwrites whatever file it points to. The link itself should be replaced by a real file with the new avatar, the file it pointed to must stay untouched, and no leftover temporary files should remain.

Saving the avatar probably opens the path of "face" and writes into it, and an ordinary open follows a symbolic link, so the bytes end up in the link's target. I need to look at exactly how the write happens. I also shouldn't reach for QSaveFile here: as far as I know it resolves a link and commits to the target, which is the very behaviour I want to stop. The approach I prefer is to write the new avatar to a temporary file in the same folder and then rename it over "face". A rename replaces the directory entry, so a planted link is swapped for a regular file and its target is never opened. Because both files live in the same folder, the rename stays on one filesystem. Edge cases include a dangling link and a write or rename that fails partway. In every case the temporary file has to be cleaned up so nothing like "face.XXXX" is left lying around.

The test creates a file with known contents in a separate QTemporaryDir and, once the fixture is constructed, links "face" to it. It then goes through the usual successful extraction with afterGoodExtraction. After that it checks four things: the outside file still holds its original bytes, "face" is no longer a symlink, "face" holds m_firstAvatar, and strayFaceFiles reports nothing. The existing helpers readFile and strayFaceFiles should already cover those checks.